Two test files each carry their own identical copy of the helpers that run a function on the main thread and return its result, and that search a GTK widget tree for the first widget of a given type. The copies can drift apart. Each helper should live in one shared place that both tests use.

This test file has its own `on_main`, a template that posts a lambda through `AppHandle::post`, fulfils a shared `std::promise` on the main thread, and blocks on the future. It also has `find_widget`, which returns the root if it matches the GType, otherwise recurses through `gtk_container_get_children` and frees the list. The other test file has the same two functions word for word. Both sit in anonymous namespaces, so nothing links them, and a fix made in one copy would silently miss the other. I'll move both into a shared test header, `widgets.hpp`, and include it from both files.

The header must still provide both functions inside `kelmora::test`, so that callers like `text_of` and the app-menu lookup resolve them unqualified. It also has to bring in `<future>`, `<functional>` and GTK itself, because each file may have picked those up some other way. Defining `find_widget` in a header means marking it `inline`, or keeping it in an unnamed namespace in the header; `on_main`, being a template, needs neither. There is no new behaviour to test: both suites should build and pass unchanged.